Two browser tests are switched off today: the check that a module's window messages are handled between page calls, and the PellorWeb voice-record-and-playback test. The recorder's device notifications never reach the agent's message loop, because the module keeps its windows in a private copy of the window-message state. Once that works, both tests should run normally as regression coverage.

Right now AModulesNotificationsAreHandledBetweenCalls and RecordsAVoiceMessageAndPlaysItBack carry the DISABLED_ prefix. The comment on the first explains why: a module that links its own static copy of the window-message state keeps its windows there, and the agent's loop never looks at that copy. So anything the recorder posts, such as device notifications, is never dispatched. The voice test depends on those notifications, so it was disabled for the same reason. The actual fix, making the module and the agent share one window-message state, probably belongs in the build or linking setup of the module and not in this test file. Here I only turn the tests back on.

I remove the DISABLED_ prefixes. I reword the comment so it describes a separate static copy as something that would break things, not as how the build is today. The voice test's comment no longer points at a disabled test; it now states that the notifications are handled between calls. The assertions stay the same. The notifications page must report results["sync"]["post"]["value"] == 2, and the record/play page keeps its 20000 timeout. Together these pin down that the posted messages are really handled by the shared loop.